Some vault manager tests check at once that a disk hold gate was reached after starting a delete, create or add-existing operation. When the operation reaches the disk on a worker thread or after the event loop runs, that check fails or is flaky. The tests should wait for the gate instead.

In the delete tests, the case starts `deleteVault` with the disk held at "attachedImage" and then calls `QVERIFY(gate->reached())` straight away. That only works if the coroutine reaches the held disk call synchronously, before control comes back to the test. The manager is moving file-system work onto workers. Loading, for instance, now reads the stored state through QtConcurrent and co_awaits it. `requireNotRegistered` is becoming a task. So the gate may be reached only after the event loop turns or another thread runs, and a plain QVERIFY races that.

`QTRY_VERIFY` spins the event loop and retries until its timeout. It checks the same thing without assuming the gate is hit synchronously. I'd rather do that than add fixed waits or sleeps. The rest of each case stays as it is. The same race is probably present in the create and add-existing tests, which get the same change. The tests still pin down that a second operation is refused with operationInProgress while the first is held, and that reconcile sees the image attached elsewhere during a held delete.